On a phone, a CRUD form using layout 1 (icon labels in the title bar) puts those icon labels where they sit on a desktop. On a narrow screen that is past the right edge, so New, Edit, Delete, Options, Save and Cancel cannot be seen or tapped. On mobile screens, portrait included, the labels should line up at the right end of the title bar. The browsing group and the editing group should each sit flush right, since only one of them shows at a time.

Right now ov_UpdateLayout positions the buttons for each layout model. It styles btnSaveReg, btnCancelReg and btnOptions, builds a vertical icon column when it is not a phone or bModelCrud1 is set, and lays out a horizontal bar otherwise. Nothing moves the title-bar icon labels (labNew, labEdit, labDelete, labOptions, labSave, labCancel) in layout 1. They keep their design-time Left values, which suit a desktop-width frame and fall off a phone's edge.

I'll add a separate method, ov_FitTitleIcons, that runs only when bModelCrud1 is set and core::mm() reports varB_Mobile_Screen or varB_Mobile_Screen_Portrait. It reads ov_FrameAreaWidth and returns early if the width is not positive, so a frame that has not been sized yet keeps the labels where they are. Each group is right-aligned on its own with a fixed 40-pixel step and a 10-pixel right margin. I line up the browsing labels and the editing labels separately rather than as one run of six, because only one group is visible at a time, and one run would leave a gap where the hidden group sits. A small lambda over an initializer_list keeps the two groups symmetric, and that needs the initializer_list include. I also rewrap the long edQuickSearch line while in the file.

The method still has to be declared in the header and called from wherever the frame is resized or the layout is refreshed, probably next to ov_UpdateLayout. I need to check that. A test should pin down three things: on a mobile screen of a known width the last label's Left equals width − 10 − 40. Desktop positions must stay the same. A zero width must leave the labels alone.